Reading back a long note from the editor is slower than it needs to be. Each paragraph has its block id parsed again, and its attributes stripped of editor marks again, even when the neighbouring lines carry exactly the same ones. That cost is paid on every full read and on every span refresh. Reading should reuse that work across a run of paragraphs that share it. The stored bytes and readings must stay identical to what a one-off read gives.

Right now the header declares a second `reading` overload that takes an `rtf::SeriesWriter&`, and callers thread a writer through to it. The writer is the only thing shared between paragraphs. Everything else is redone per line. `blockIDAt` builds a `QUuid` from the id string every time. `RichText(content, writer)` runs `withoutPresentation` over each run, subtracting the indent, tail and spacing amounts and dropping editor keys. In a long text, most neighbouring lines carry the same id text and the same attributes, so this is repeated work. The paragraph text is also copied by `substring` when it could be moved and truncated.

I'll replace the overload with a small stateful reader class in this header. It remembers the last id text and the id it parsed. It holds a `RichText::Series`, which caches what is stored of the last one-run text's attributes. Caching in a class is better than leaving a writer argument that every caller must carry. Callers then hold one object, and the Rtf include leaves the mirror and the editor-text sources. `read` takes the `Paragraph` by value so its text can be moved into `paragraphContent`. The plain `reading(paragraph)` becomes a one-shot series, and `writeBack` and the document mirror switch over. The id logic moves into a shared `idFromText`. An empty paragraph must still get no marked id.

While I'm here, `BlockHistory` moves into its own header. Tests should pin down that a series gives, for each paragraph, exactly the reading a fresh `reading(paragraph)` gives. That should hold across changes of id, attributes, multi-run lines and empty paragraphs.